Dialogs sized from their dialog-unit templates often come out larger than the template intends, because fixing their size lets controls claim generous preferred room. Dialogs should stay as compact as their template wherever the texts allow, while still showing every text whole and every field at its least usable width.

Right now FixSizeAtLeast activates the layout, takes the layout's totalSizeHint (or the dialog's sizeHint when it has no layout), expands that to the given least size, and then raises the height to what wrapped texts need at that width. A size hint is what the widgets would like, not what they need: line edits and similar fields ask for extra width, so fixing the dialog at that size makes it wider than its template. Using totalMinimumSize, or minimumSizeHint without a layout, gives the smallest size at which texts still fit and fields keep their least width. The template size in least still acts as the floor, so the dialog never shrinks below it.

The height-for-width adjustment stays, and it matters more now: at a narrower width, wrapped labels need more height. A test should check that a dialog holding a line edit is fixed at the template size, not wider, that a long label widens it enough to show whole, and that wrapped text gets its full height.